Several calculators define tax-year date inputs, and each one spells out the whole field by hand: Date kind, bounded by TaxYear::first and TaxYear::last, plus its getter and setter. These copies can drift apart. One shared definition of "a date within the tax year" is wanted, and every calculator should use it.

Right now periodEnd in this file builds its InputField<In> as a full aggregate: key, control, label, FieldKind::Date, TaxYear::first and TaxYear::last cast to double, and two lambdas that read and write in.period.*End through the member pointer. The same shape appears in other calculators, such as the generic date helper and addDateFields. I am adding a template taxYearDate next to InputField that fills in the kind and bounds. periodEnd then only passes key, control, label and its two lambdas. They capture nothing, so they convert to the plain function pointers the helper takes. The member pointer comes in through the template parameter, not a capture, so this still works.

The helper sets only the first eight members, the same ones the old initializer set. Every later member keeps its default, so the field should behave exactly as before. A test should confirm the period start and end fields keep their date kind and their first/last bounds, and that entering a day still lands in the correct period member.